The host keeps the edit frame and its cached source frames in plain std::vector while the temp frame already uses LargeBuffer. These buffers hold whole frames, so they should be held the same large-frame way as the temp buffer, and callers should read the result through that type.

Right now ycp_edit_ and each SourceBuffer's pixels are std::vector<PIXEL_YC>. proc_frame hands back a const reference to ycp_edit_, and FilterSession::show, save and preview pass that reference along. ycp_temp_ is already a LargeBuffer, which probably exists so frame-sized memory is handled better than a vector that value-initializes everything it grows into. I want the other two frame buffers to match it instead of wrapping the vectors in some adapter. The two buffers have different needs. A source buffer is filled completely every time, so zeroing it first is wasted work. ycp_edit_ must read as zeros when it is first allocated, because the host's thread is not the only one that fills it. I still need to check that LargeBuffer::resize really zeroes new memory.

LargeBuffer has no empty() or begin(). make_proc_info therefore tests size() == 0 for ycp_edit_ just as it does for ycp_temp_. Callers change their return types, and the FieldMatch test builds its vector from data() pointers. The session test used to copy the result; it now binds a reference. The tests should pin down that func_proc gets ycp_edit_.data() and that the shown pixels are unchanged.